Today a sound in the file list plays only on a double click, the Play button or Return, so auditioning a folder of sounds means an extra action for every file. I want an optional "Play on select" check box on the form, off by default, that makes the sound the user moves to with the keys or a click play at once. It should sit in the form's layout and tab order after the delete check box. A broken file should give the same warning Play gives. With the box clear, moving the selection must stay silent.

Right now the form plays a file only through `play()`. That runs from the Play button, from `doubleClickedAnywhere` on the file list, and from Return in the list. Nothing listens to the selection itself, so moving through the list with the arrows or a single click stays silent. The feature is a check box that changes that, and the first thing the tests have to pin down is that it exists, where it sits and that it starts unchecked.

I'll give the box the object name `chkPlayOnSelect` and the caption "Play on select". It goes in the caption font of the stop-first box, at `twips(3720, 4740, 1695, 255)`. At fifteen twips a pixel that is the 248, 316, 113, 17 rectangle the layout data row expects, just under `chkDelete` at 248, 288. The tab order list in the constructor gets the new box appended after `m_stopFirstBox`. Tabbing from the file list then runs through `chkDelete`, `chkPlayOnSelect`, and wraps back to `List1`, which the tab-order test must now spell out. The default test gets one more `QVERIFY(!…->isChecked())`.

For the trigger I'll connect to the file list selection model's `selectionChanged`. A `clicked` signal would miss keyboard moves, and the key handling would miss the mouse. The selection model sees both, plus Home/End and anything else that moves the row. The handler, `selectionMoved`, runs inside `guarded` like every other slot. It returns early when `selectedIndex()` is negative, because a rebuilt or emptied list clears the selection and there is nothing to play. When the box is checked it calls the same `play()` the button uses. That way the warning path stays identical: a file that is not a sound yields "Error opening sound file!" exactly as Play would. With the box clear it calls `sound.prepare()` instead. The sound service now lets go of its output stream when idle, and preparing on a selection move probably gets the output open before the user presses Play, without making a sound.

The edge case to watch is a run of key presses. Each move fires a play. The tests should show that what is heard at the end is the row last chosen, not one passed through, which probably relies on a new play replacing the current one in the sound service. A click after keys, and End jumping past rows, are the interesting variants.

The test builds a folder of three twenty-second tones at 440, 660 and 880 Hz, starts the form there and sets the box as the row says. It then presses the keys on the focused list and optionally clicks a row's visual rectangle, checking the click really selected it. The checked rows expect 660 after two Downs, 880 after Down and End, 880 after clicking row 2, and 660 after Down then a click on row 1. The clear rows expect silence and no prompts. The two Downs landing on 660 suggest focus alone leaves no row selected and the first Down picks row 0; I should confirm that against `focusOn` and the list's start state.

A separate test puts a non-sound `notes.wav` in place, refreshes, checks the box, selects the file and expects the Play warning. The sound-service tests elsewhere also need a look, since idle output closing changes descriptor counts and stream listings.